A private output file keeps an in-memory copy of its first bytes for the document writer threads that read it as it grows. That copy lives in the thread's shared scratch block, which the next output file on that thread simply takes over, assuming the last run's readers are finished. Nothing enforces that assumption, so a slow reader could see its bytes overwritten. The copy should belong to the file for as long as its readers exist, and be freed once they are gone. Also, if starting one of the writers fails, the writers already started must not be left waiting for ever.

Today the OutputFile constructor points growing_->copy at scratchBlock(ScratchRole::copy), the thread's block, and relies only on a comment saying the last run's readers are done. DocumentWriters releases the readers in its destructor body, and writers_ is destroyed only after that body ends. Nothing ties the block's reuse to the moment the readers actually stop. My plan is to give GrowingFile an owned std::optional<ScratchBlock> that copy points into, presumably a handle from io/scratch_blocks.h. I also add readersDone(), which clears copy and resets the block. Once copy is null, any reader made later reads the file itself instead of the memory. Whether readers really fall back cleanly on a null copy still needs a look.

DocumentWriters gets a stop() that calls releaseReaders, clears writers_ so every thread is joined, and then calls readersDone, in that order. The destructor calls stop(), and so does a catch in the constructor, because a throw there skips the destructor and would strand the writers already started. Tests should cover a writer failing to start partway through, and two runs on one thread with a slow reader.